The find buttons on the main window's button bar and on the floating toolbar do nothing when clicked, although Find from the Tools menu opens the find dialog. Both buttons should open the same modal find dialog, so users get the same search from every entry point.

BuildMainWindow creates frmMain, passes its services to ctx.db and places it on screen, but it never fills in main->ShowFind. That hook is what the button bar and floating toolbar buttons probably call, so with it empty, clicking them does nothing. The Tools menu seems to reach frmFind by another route. I'll assign ShowFind in the builder as a lambda that captures the raw window pointer, builds an frmFind on the stack with *window as parent, and runs exec(). That needs the interchange/find_dialog.h include. Capturing main.get() rather than the unique_ptr is fine because the window owns the hook and outlives it. Wiring it here, where the other main-window setup happens, keeps frmMain from depending on the dialog header.

The test should make sure ShowFind is set, call it, and close the modal from a zero-delay timer. It should check that the active modal widget's objectName is "frmFind". It should run the same check on the Tools menu Find entry, so both paths are shown to open the same dialog.